Typing rows into a cell batch costs more than it should. Every numeric cell, decimal cell and formula cell goes through an out-of-line call, so the per-cell overhead of the call (saving and restoring registers) outweighs the few stores that actually record the cell. Most rows are made of exactly these cells, so this overhead sits on the hot path of every sheet written. The cell-adding operations should cost about as much as the stores they make. Behaviour and output must stay exactly as they are.

Right now `CellBatch::newCell`, both `addNumber` overloads and the single-result `addFormula` are defined in the implementation file. Each one appends a `Cell` to `fCells` and fills it field by field. That field-by-field style is deliberate. The comment says that building a cell on the stack and copying it in whole makes later reads wider than the stores, which stalls. The bodies are tiny, so for each cell the caller pays for a full call, register saves included, that costs more than the work done. These functions run where rows are typed, once per cell, and that is the hot loop.

I'll move these definitions as they are into the header, marked `inline`, next to the class. Then call sites that include the header can fold them in. The header needs `<bit>` for `std::bit_cast`. I don't want to restructure the batch or pass whole cells by value, because that brings back the wide-read stall. Inlining keeps the field-by-field stores and only drops the call. `addText` and the other `addFormula` overload stay out of line. Text copying carries real work of its own, so call overhead isn't what dominates there. I should also check that `FormulaRun`, `Kind` and the `Cell` fields are declared before these inline bodies in the header, and that the implementation file keeps the includes it still needs.

Logic doesn't change, but the formula-run edge cases still deserve tests. A run is extended only when the same formula sits at `row - 1` in that column. Extending it updates `runEnd` on the run's first cell. A break in rows, or a different formula, starts a new run. `fRuns` has to grow whenever a column index is at or beyond its size. Tests should check that written output is byte-identical for number, decimal and formula cells, including contiguous runs and interrupted ones.